The keyboard layout dialogs are not reachable from the menus: the registry that gathers every UI module's dialogs leaves them out. They should appear whenever the keyboard UI module is part of the build, as printing already does. Builds without that module must still compile.

Today registerAllDialogs calls each optional module's registration behind a __has_include probe and a TRAMOND_*_DIALOGS macro, with printing as the last entry, and it ends with (void)registry so a build with no modules still compiles cleanly. Nothing hooks up the keyboard module. The obvious route is to copy that pattern: probe for keyboard/ui/keyboard_dialog.h, define TRAMOND_KEYBOARD_DIALOGS, and call registerKeyboardDialogs(registry) after the printing block. I'd rather keep that one optional seam than link the module in unconditionally, because then a build that leaves it out stays valid.

Other files change alongside this. The Windows-1252 conversion for layout-file texts and the shared descriptorPlace table belong to them, probably so key captions can read names. I still need to check that the header's name and the registration signature match what the keyboard module exports. A test should confirm that once the keyboard module is built in, its dialogs are in the registry, and that a build without it still compiles and registers the rest.